Starting the launcher is slower than it needs to be. Every time the launcher state is built it makes and removes a probe file in the profile folder to check access, and that is the costliest step before startup is done. This happens even when the window hasn't painted yet, and even for command-line starts, which never show the folder's access. The window should appear first, and command-line starts should skip the probe.

Right now the LauncherState constructor always calls checkFolderAccess(), between installWorkspaceObservers() and startFolderMonitor(). That means the shared window state, any instance started from the command line, and test instances all pay for the probe file at construction. I'll add a constructor parameter that says whether the check runs at construction or is left to the caller. It defaults to checking at construction, so existing callers and tests that rely on the access line being filled keep working. shared() and startAsInstance pass byCaller. The command-line path then never checks at all.

The window has to run the check itself. I'll hang it on the same first-paint hook and the same timeout fallback that the window icon uses, and guard it with a shared flag so it runs only once even when both fire. The access line stays blank until then. Tests should pin down three things: the default constructor still checks, byCaller leaves the access state unset until checkFolderAccess is called, and the window triggers the check exactly once.